Logging in to an account set whose opening balances are not yet enabled should lead the user straight into the account-initialisation (opening balance) window. While that window is open, the main window's title should already show the logged-in period, user and company. If the user then leaves without enabling the set, they are logged out, and the main window's title must go back to the not-logged-in text. Today this path does not reliably keep the main window's title in step with the session, so it can show stale information.

Right now `runOpeningBalanceWindow` takes an `afterLogout` callback. After the modal closes, it calls that callback if the session is no longer logged in, which lets the main window rebuild its title. That works for a caller that owns the main window and can pass a lambda. The login flow is different: `LoginWindow::run` only gets the `AppContext`, a set name and a parent widget. To lead into the opening balance window from there, it would need to thread a title-refresh callback through just for this case. That is awkward, and it is probably why this path leaves the title stale.

I'd rather put the title refresh on the context itself as `ctx.refreshTitle`, which the main window fills in. `runOpeningBalanceWindow` then drops its third parameter and calls `ctx.refreshTitle` when leaving logged the user out, guarding against it being unset. Any caller, including the login window, can open the opening balance window without knowing who owns the title. The header loses its `<functional>` include, and its comment needs rewording. Every existing caller that passed a lambda has to switch, and the main window still needs a check that it installs the hook, probably when it is constructed.

The existing logout test now sets `ctx.refreshTitle` instead of passing a lambda. A new test builds a real `MainWindow`, logs out first, and drives the login dialog: it picks the first user, types the password and clicks 登陆. It then asserts three things. The opening window appears. The main title already reads the logged-in text while that window is up. After closing it, the session is logged out and the title is back to "尚未登陆、请选择套帐！".